`Component::_run` is currently public, so callers can invoke the entry operation directly and skip the `run` wrapper. It should be reachable only by subclasses, with `run` as the single public way in. The header should also include the consolidated aio header, matching the rest of the project.

Right now `Component` puts the pure virtual `_run` in the public section, right after `run`, which only forwards the moved arguments to it. Any caller can therefore bypass `run`. That defeats the point of a single entry point, because anything `run` later does around the call would be skipped. The header comment's example also declares `_run` under `public:`, which teaches subclasses to widen it. I'm moving the existing `protected:` label up so that `_run` sits with the protected constructors and copy operations. I'm also changing the example to `protected:`. A subclass that overrides `_run` publicly still compiles, since C++ allows an override to widen access. The doc example is what steers people.

For the include, the other headers are switching from `task.hpp`, `errors.hpp` and `suspension.hpp` to `<zelk/aio/event_loop.hpp>`. I'm following that, on the assumption that it still provides `Task`. Existing components and tests that call `_run` directly need a look, since calls made through a `Component` will stop compiling. A compile-time test should confirm that `_run` is not publicly callable on a `Component` and that `run` still returns the subclass's result.